When the switch command confirms a switch, it names only the entry number and the folder. It does not say which profile that is by name, so the user has to know which folder holds which profile. The "now active" and "nothing changed" reports print the profile's stored name bytes as they are, not as the console draws them. Both messages should show the profile name the way the overlay and `quern list` show it.

In switchCommand, once the plan has no refusal, the announcement is "Switching to entry N, FOLDER. The module renames:". The user never sees the profile's name there. In describeOutcome, outcome.activeName goes straight to the stream, raw. Elsewhere, findEntry now matches names through companion::drawnText, and the check reports names in drawn form. So this command should print names the same way. Otherwise a user could type a name that matches and then see different characters echoed back.

To get the name, I look the entry up in profiles.entries with std::find_if and dereference the result without a check. I think that is fine, because entry probably comes from findEntry over those same profiles, but I should confirm that before relying on it. I wrap both activeName uses and the new announcement in drawnText. The half-done branch prints folder renames, not names, so it stays as it is. The command test's expected dry-run text has to become "Switching to entry 1, SAVEDATA_0 (\"Second\")". A test with a name whose stored bytes differ from the drawn text would also show that the drawn form is the one printed.